The command-line parser in the Linux entry point relies on POSIX-only case-insensitive comparison calls and raw C-string handling to recognise the "version" and "config=" arguments. We want argument matching to go through the project's own portable string helpers. The behaviour must not change: case-insensitive keywords, the file name kept exactly as the user typed it, and an empty "config=" ignored.

Right now ParseCommandLine walks argv and compares each argument with strcasecmp against "version". It also uses a local StartsWithNoCase wrapper around strncasecmp for the "config=" prefix. The prefix match only counts when std::strlen of the argument exceeds kConfigPrefixLength, and the file name is the pointer offset past the prefix. That pulls in <strings.h> and <cstring> only for this. The project already has core/string_utils.h, which I expect provides ToLower, so I can drop both headers and the helper. I'll build a std::string from each argument and lowercase it once. Then I compare the lowercased copy against "version" and test starts_with("config=") on it. I considered lowering everything and taking the substring from the lowered copy, but file names are case-sensitive on Linux. So the substring must come from the original argument, and that is why I keep both strings.

The edge cases are a bare "config=", which the size > kConfigPrefixLength check still rejects, and mixed case like "CONFIG=Foo.ini". That one should match and yield "Foo.ini" unchanged. kConfigPrefixLength presumably equals the length of "config=", and I should confirm that. A test should cover "Version", "CONFIG=A.ini", a bare "config=", and unrelated arguments.